The level walker used in scripted tests carries its own private copy of the room's walkable-floor reading and the shortest-path search over that floor. This logic depends only on the room's tilemap and wall colliders, not on keyboard input, yet nothing outside the walker can use it. I want the room's floor grid, cell snapping and path finding usable on their own, for example by other test helpers. The walker must keep working exactly as it does now: the same paths, the same "not in a room" and "no path" messages, and the same room-local coordinates.

Today `Walker` holds `room`, `fraction` and a `std::set<Cell> floor`. `ReadRoom` takes the room's `TilemapRendererComponent` and `TilemapColliderComponent` and fails if either is missing or there are no tiles. It sets the fractional offset from the first tile and records every tile whose centre is not strictly inside a wall box, keyed at twice its coordinates. `CellOf` snaps a room-local point onto that offset grid. `Path` is a breadth-first search over the four neighbours two half-units away, with a `std::map` of predecessors. It returns an empty vector when the goal is unreachable and otherwise the cells from start to goal inclusive. `Local` subtracts the room's world position. None of this touches `input`, `held` or the key history. It is room geometry that happens to sit inside a class about pressing keys.

That mismatch is what I need to fix. Anything else that wants to ask "which cells of this room are floor" or "how do I get from here to there" would have to build a `Walker`, with its `ScriptedInput`, or copy the code. So I will move the room state and these four operations into a small class of their own, `RoomGrid`. The walker will hold one by value as `grid`. I prefer this to making the existing `Walker` methods public or static. Public methods would still tie the geometry to the input-driven object. Static ones would not work, because `CellOf` and `Path` need the per-room `fraction` and `floor`.

Inside the walker the change should be small. `WalkTo` calls `grid.Read(target->parent)`, then `grid.Path` with `grid.CellOf` on both ends. `Local` forwards to `grid.Local`. `Cell` becomes an alias of `RoomGrid::Cell`, and `Centre` forwards to `RoomGrid::Centre`, so the rest of the stepping loop stays the same. The `room` member goes away. The failure message therefore has to name `target->parent->name` directly, which is the same entity the old `room` pointed to, so the text does not change.

Edge cases have to carry over exactly. A missing renderer, a missing collider or an empty tile list must still make reading fail. The wall test must keep using strict half-extent comparisons. The snapping must keep the `floor(v - f + 0.5) + f` rounding, doubled and rounded with `lround`. The search must still return an empty vector when the goal is unreachable, which `WalkTo` turns into "no path to …". A start equal to the goal should still give a one-cell path, so the walker's `next = 1` index starts past the end. One behaviour stays as it was: `Local` only makes sense after a successful read. Before, it depended on `room` being set. Now it depends on the grid's own state.

Some cleanup follows. `<deque>`, `<map>` and the physics and tilemap headers belong with the new class, not here. The walker's header includes `RoomGrid.h` and drops `fraction` and `floor`. It still needs `<set>` for `held`. The build files probably need the new source added, which I still have to check.

A test of the grid on its own should pin down a few things. Snapping on a room whose tiles sit at half-unit offsets. Reading fails for an entity without colliders. On a small hand-built room, tiles under a wall box are excluded. The path length and endpoints are right, and an unreachable target gives an empty path. The existing walker tests should pass unchanged.